The Changes tab rereads its two lists, available updates and newest packages, on every committed change to the package database, even while the tab is hidden. Each reading scans every package. A source refresh or a queue run commits many changes, so readings pile up on the background queue and most of them get thrown away. Only the newest is ever applied. The tab should do this work only while it is on screen and catch up when it next appears. It should never run more than one scan at a time, and changes that land mid-scan must still be reflected.

Today the notification block on `ZMRPackage::allObjects()` calls `requestReading()` directly. That bumps `requestedReading_` and dispatches a full `ChangesModel::read` every time. When a reading finishes, it is applied only if its number still matches the newest request. During a burst of commits this starts one full scan per commit and discards every result except the last, and it does the same while the tab is hidden. If the newest read throws, the error is logged and nothing is applied.

I'll route notifications through a new `packagesChanged()` that calls `requestReading()` only when `isOnScreen()`. The initial `requestReading()` in `registerForRealmUpdates` stays. The appear path probably needs to request a reading too, and I need to check that it does. In place of the request counter I'll keep two flags. `reading_` is set while a scan runs, and `readAgain_` records that changes arrived meanwhile. When the main-thread completion runs, it clears `reading_`, applies the result if there is one, and then starts one more reading if `readAgain_` is set. This coalesces a whole burst into at most one follow-up scan. Numbering and dropping late results can't do that, because they still scan once per change. A failed read now leaves the reading pointer null. The flag is still cleared and the follow-up still fires, so one exception cannot wedge the tab. If the owner is gone, the completion returns early, which is fine. While I'm here, the titles should say "0 … Packages" rather than the singular, so the singular form should apply only when the count is exactly one.

I'll add a `startedReadings()` counter so tests can check the coalescing. Firing many notifications during one reading should start exactly one follow-up. Notifications while hidden should start none. Counting applied readings alone can't show either of these.